When the app's database can't be copied into the Documents folder at launch, the user sees a bare English alert, "Unable to copy database.", with an "OK" button. Every other store problem gets a Persian explanation. The copy failure should be explained in Persian the same way: say what went wrong and that whatever the user enters won't be saved.

Right now CopyDbToDocumentsFolder calls showCopyFailedAlert when ensureWorkingStore fails. That helper builds its own AlertView with the English text "Unable to copy database." and an "OK" button, and sets delete-on-dismiss. The read-only and unreadable cases already go through showStoreAlert with Persian messages kept as static constants on DatabaseHelper. Those messages state the consequence: changes won't be saved. The copy failure is the only case that skips that path. That explains the mismatch in language and in tone.

Rather than translate the string inside the one-off helper, I'll add a third static message beside kStoreReadOnlyMessage and kStoreUnreadableMessage. It will say the app's data wasn't copied to the Documents folder and that entered data won't be saved. The failure branch will then call showStoreAlert with it, and the now-unused helper goes away. All three launch messages then live in one place and share one alert style. The header declaration and its comment need widening to cover a store that "could not be made." I'll also probably check that nothing else references showCopyFailedAlert. A test should force ensureWorkingStore to fail and assert that the alert shows the new constant's text and that the function returns early.